Splitting or joining many pages at once is too slow. When a batch splits thousands of pages, or "restore original" joins many split pages back together, the document moves every later page once for each page it touches, so the time grows with the square of the page count. Batch split and join should each finish in one pass over the document and give the same pages, boxes and part numbers as today. A page joined back should also come out with all of its kept original boxes in place, without the caller having to set them afterwards.

Today `QpdfDocument::splitPage` handles one page. It builds the parts for that page, erases the page from `pages_`, and inserts the parts in its place. It then does the same to `setBoxes_`, marking every box as set for each part. `CropSession::splitPages` calls it once per page, from the last page back, so that earlier indices stay valid. Each erase and insert shifts the whole tail of both vectors. A batch of n pages therefore costs roughly n times the document length. `joinPages(first, count)` has the same shape: one erase per run, called from the last run back. It also only resets `part` and sets `region`. `restoreOriginal` then reads `keptOriginalBoxes` and calls `setBoundsForBox` five times for each joined page.

The fix I want is to hand the whole batch to the document and rebuild both vectors in a single forward pass. For splitting, the interface takes a `std::map<int, std::vector<QRectF>>` keyed by the original page index. Walking `pages_` in order, I look each index up in the map. A page that is damaged, or has fewer than two rectangles or more than `PagePart::kMostParts`, is copied across with its set-box mask unchanged. Any other page becomes its parts. Each part has all boxes set to the standardized rectangle, `region` set to its media box, and the mask set to all five bits. The `PagePart` records the original index, as it does now. Because I use the original index and never a shifted one, this matches what the back-to-front loop produced. Keys that name no page are simply never reached. I check `page.damaged` directly instead of `isPageDamaged`, which I expect is the same thing; that is worth confirming. Both new vectors are reserved at the old size and then moved into place.

For joining, `joinPages` takes the runs as (first, length) pairs and walks the pages with a cursor into the runs. It skips past runs that end at or before the current index. Any page inside a run of length at least two that is not the run's first page is dropped. The first page is kept. If it has `keptOriginal`, it gets those boxes, its `region` becomes the kept media box, `part` is reset, and its mask becomes all set. Moving the box restore into the document means the `setBoundsForBox` loop in `restoreOriginal` goes away, and the joined page is correct in one step. The header comment has to say so.

The cursor only works if the runs are sorted ascending and do not overlap. `joinableParts` probably already returns them that way, since the old code walked them in reverse, but I should check that before relying on it. A run of length below two must leave its pages alone, which the `run->second >= 2` test covers.

Beyond this file, the abstract `PdfDocument` needs the new signatures plus `<map>` and `<utility>`, and `QpdfDocument`'s declarations need updating. `CropSession::splitPages` builds the map from its `pages` and `parts` vectors. If the same page appears twice, `emplace` keeps the first entry. `restoreOriginal` calls `joinPages(runs)` once. Any other `PdfDocument` implementation, such as a test double, probably needs the same change.

Tests should pin several things down. Splitting several pages in one call must give the same page order, boxes, regions and `PagePart` values (original index, part index, count) as splitting them one at a time from the back. Damaged pages, pages with one rectangle and pages with too many rectangles stay, and they keep their set-box masks. Joining several runs in one call must leave one page per run, with the kept boxes, its media box as region, no part, and every box marked set, while pages outside the runs are untouched.